In RefusedNameMapped, the step that escapes a reserved device name at level 2 and above is hard to follow: a mid-expression ternary and an in-place insert inside a conditional. I want it clearer, with exactly the same results for every name.

Right now, for level 2 and above, RefusedNameMapped turns trailing dots and spaces into underscores. It then finds the first dot. If the part before that dot passes IsDeviceName, it inserts an underscore at the dot, or at the end when there is no dot. The behaviour is right, but the ternary on std::string::npos inside the insert call makes the rule hard to see. I would rather return early when the stem is not a device name. Then I clamp the dot position with std::min against out.size(), which maps npos to the end, and build the result from the stem, an underscore and the rest. That needs <algorithm>.

This is only a restructuring, so a test should lock in the current results. A device stem with an extension gets the underscore before the dot. A bare device name gets it at the end. A non-device name comes back untouched. Trailing dots become underscores before the device check, so a name like "CON." is probably no longer a device stem once that rewrite runs. It is worth pinning so this ordering stays as it is.